The randomized corruption test for the Zip reader only checks that damaged archives can be opened and listed without crashing or hanging. Extraction is now part of the entry API: reading data, verifying sizes and CRC, and splitting Macintosh data. The fuzz run never touches that path, so a damaged archive that crashes or hangs during extraction would go unnoticed. The run should also read every opened entry through and extract it, including MacBinary decoding. Each archive should be opened with and without the final open option, not always one way. Seeded random bytes should come from one shared helper.

Right now the recovery and corruption tests have their own file-local `noise(size, seed)` helper. It fills a QByteArray from a QRandomGenerator seeded with `seed`. The shared test tools header now has an identical `Noise` with the same seeding and the same `bounded(256)` fill, and the reading tests have also moved to `MakeSourceTree` in that header. So I drop the local copy and call `Noise` everywhere: the cut-off central directory test, the garbage prefix, the 300000-byte data-descriptor payload, the seed archives, and the insertion mutation in the fuzz loop. The bytes are the same for every seed, so the expectations that depend on them, like the `csize` comparison against the python listing, should still hold.

The bigger gap is in `RandomDamageNeverCrashesOrHangs`. For each mutated buffer it opens a ZipArchive with `recover` both false and true. For every entry it reads names, the type/creator from the central extra field, and does `EntryIdxByRawPath`, and then it stops. It never decompresses anything. ZipEntry now has `Verify()` and a stream form of `Extract(decodeMacBinary, dataOut, rsrcOut, macHeader)` built on `z_unzip`, `z_unzipMBHdr` and the MacBinary level checks. That code parses lengths and offsets out of data an attacker or a bad disk controls: AppleDouble headers, MacBinary headers, resource fork offsets, and the deflate stream itself. It is exactly what a fuzz loop should reach.

So inside the per-entry loop I call `e->Verify()` and then `e->Extract(true, &data, &rsrc, macHeader)` with two StringWriter sinks, which means including the StringWriter header. I use real writers and not null streams. Null streams discard, but the writers make the output side actually run. Passing `true` for decodeMacBinary pushes the AppleDouble/MacBinary branch on `__MACOSX/._s` and on any entry whose leading bytes happen to look like a header. I ignore the return values on purpose. Damaged entries are expected to fail. The test only asserts that nothing crashes and that the bounded run finishes. The file-system `Extract(FolderItem…)` form I leave out here: it writes to disk and deserves its own targeted tests.

The last argument to `ZipArchive::Open` is hard-coded `true` today, so one side of that option is never fuzzed. Its meaning isn't spelled out here and I should check it. Rather than double the loop again, I pick it with `rng.bounded(2) == 0`. The choice comes from the same seeded generator, so runs stay reproducible and both settings get hit across the iterations. One thing to note: drawing from `rng` shifts the random sequence for all later mutations. The corruption cases change compared with before, but they are still deterministic, and that is fine for a no-crash test.

There are edge cases the new calls have to survive. A truncated deflate stream has to end with an error and not spin, because the test would then hang and not fail. A MacBinary or AppleDouble header can have a resource offset past the end of the data. Entries can have zero or huge claimed sizes that don't match the real bytes, and a CRC mismatch has to be reported, not looped on. `Verify` right before `Extract` on the same entry also checks that reading an entry twice works, so `Verify` must not leave any state behind.

What the test pins down: for every mutated seed archive, with either recovery setting and either open option, listing, verifying and extracting each entry returns without crashing or hanging. It runs under whatever sanitizers the test build uses. It should also still open a fair share of archives, and the existing `opened` counter is there for that, so the new calls are not just skipped.